Several menu items and buttons in the player window do nothing. The programme guide, settings, screenshot, About box and update check are all inert. Double-clicking the picture also rarely switches full screen, because most clicks never reach the picture itself.

Wanted:
- Each of these actions does what its label says.
- A screenshot lands in the configured folder and the button confirms it briefly.
- The About box names the version and technologies.
- An available update is offered, downloaded and handed to its installer.
- A double-click anywhere on bare picture toggles full screen, while double-clicks on controls and bars do not.

Right now `openEpgDialog` holds only a placeholder comment. `takeScreenshot`, `openSettings`, `showAbout`, `checkUpdates` and `downloadUpdate` have empty bodies, so the menu and buttons wired to them do nothing visible. The `eventFilter` toggles full screen only when a `MouseButtonDblClick` arrives at `videoView->viewport()`. The overlay covers the whole picture, though, so most double-clicks land on the overlay and are ignored. A double-click on a bar that nobody accepts also travels up to the overlay. I want a helper that decides whether a double-click was meant for the picture:
- on the viewport, it was;
- on `videoOverlay`, it was only if `childAt` at the event position finds no child;
- anywhere else, it was not.

That keeps the guide strip, the volume slider and the top bar's own background from toggling.

The guide dialog should open with `lastEpgPayload` so it shows something at once. Its refresh request goes to `EpgService::fetch`, and `finishedPayload` feeds it fresh data. It deletes itself on close. Settings is a plain modal dialog. For screenshots I grab `videoView` and hand the pixmap, the configured path and the current time to the saving helper. If nothing was saved I stay silent. Otherwise the button swaps its icon for a green tick and restores the camera icon after 2000 ms.

The About box is HTML built from `appVersion` and `channelOrigin()`, with the origin HTML-escaped. It should state the C++ standard the file was compiled with. A small constexpr function reading `__cplusplus` gives that without hard-coding it.

Updates take the most care.

**Checking for an update.** `checkUpdates` fetches the manifest from `updateManifestUrl`. It aborts the reply if progress passes `kMaxManifestBytes`, parses the manifest, and offers the update only when `offersUpdate` says the manifest is newer than `appVersion`.

**Offering it.** The offer box shows the server's changelog as plain text. QMessageBox has no setter for the informative label's format, so I find that label by its object name and set it directly.

**Downloading it.** `downloadUpdate` first checks the URL against the channel origin and refuses anything else with an error box. It then shows a window-modal progress dialog whose cancel aborts the reply. When the reply finishes I disconnect the dialog from the reply and hide it rather than close it. A close would emit `canceled` again, and this handler may run inside the dialog's own close event. If the body arrived with a `Content-Encoding`, the announced length no longer matches, so I pass -1 as the expected length in that case.

**Installing it.** `installDownloadedUpdate` writes the file, tells the user, starts the installer, and quits only if the start succeeded. If the start fails, it shows the installer's path in native separators.

Starting a detached process and quitting the application cannot happen inside a test. I'll store both as `std::function` members. They default to `QProcess::startDetached` and `QCoreApplication::quit`, and the header gets setters for them and for the manifest URL. The header also gains the new private helpers.

Tests should pin down double-click behaviour by sending the click to whatever widget sits under each point, checking both directions of the toggle:
- the picture centre and its left edge toggle;
- the guide strip, the volume slider and the top bar's background do not.

A screenshot should land in a temporary directory set through settings. The About box and the settings entry should open from the menu. Update flows can later use the fake starter and quit handler.